Saving pictures from a script is slow. TFIBitmap::SaveToFile goes through the durable file writer, so every saved picture pays for an fsync of the data and of its folder. A script that writes many thumbnails spends more time waiting on the disk than encoding. Pictures can be made again, so they do not need to survive a power loss. They do still need to replace the old file whole, so that a failed write leaves the previous file intact.

writeFileDurably writes the bytes to a temporary beside the target, keeps the owner and group, fsyncs the descriptor, and renames the temporary over the target. It then closes the descriptor, opens the folder with O_DIRECTORY, and flushes that folder so the rename reaches the disk. The replace-whole behaviour comes from the temporary and the rename. Only the fsync and the folder flush make the write durable, and those two are what cost a script saving pictures. I want the first part without the second. Copying the body would duplicate the temporary naming, locking, stale-temporary cleanup and error handling. So I move the body into a file-local replaceFile that takes a flush flag, and keep writeFileDurably as a thin call with true. A new public writeFileReplacing calls it with false.

With flush false, the fsync before the rename is skipped. After the rename and the close, the function returns before it opens the folder. Failure paths before the rename still abandon the temporary the same way, so a failed write leaves the old file in both modes. The header needs the declaration and a note that a power loss may lose the new content. SaveToFile switches to the new call, and its comment says why. A test should check that writeFileReplacing replaces content, keeps the old file when the write fails, and leaves no temporary behind.